When a stopped run had already converted a county whole into the merged layers, the next run converts it again. It cannot tell, because the commit list names only the county and its log. The run should record its options and the input file it read, the archive when the county came zipped. A matching stopped run can then be recognised and skipped. The list must also stay until the log is complete, so a waiting job never finds a list from a run that has ended.

At present OpenCounty names the county from the archive path or the input path and opens its log. Nothing keeps the options string or the identity of the file that was read. At the end, CloseCountyLog writes the end time. Separately, EndCountyScratch commits or undoes the change and then calls folder.Remove(), which lets the output folder go before the log is finished. The commit list can then outlive the run it describes, and its header carries no run identity.

I will give CountyOpening the whole options string and OpenedCounty a shapeio::RunRecord, filled in OpenCounty by statting the same input it names. That file is the archive for a zipped county, and the path is made absolute. The record stays empty when there is no input or stat fails. A county's end becomes one step, CloseCounty: close the log, then FinishCountyScratch. That step drops the commit list and releases the parent folder. EndCountyScratch then only removes the folder itself, which means RemoveFolder has to become public. Callers such as DisplayUnpacked need to pass gOptionString and keep the record, and the other drivers still need a look. Tests should pin three things. A stopped run with the same options and an unchanged input is not converted again. A changed input length or mtime does convert. The list is gone only after the log closes.